The statistics window can open as tall as the whole available screen area. Because the window manager's title bar is not counted, that bar can land off-screen. The statistics window should fit like the configuration window does, and both should size their first appearance the same way.

Today OknoStatystyki::tworzUI takes the requested szerokosc_ × wysokosc_ and grows it to the window's sizeHint. It then bounds it to availableSize of the screen of oknoNadrzedne_, or of the window itself. It does not subtract the title bar height. OknoKonfiguracja does subtract PM_TitleBarHeight, but with its own copy of the screen lookup. The shared helper ustawRozmiarPoczatkowy repeats that logic a third time. I'll pull the "available room less title bar" part out into dostepneMiejsceNaOkno. Configuration uses it to bound its scroll area and calls ustawRozmiarPoczatkowy for the resize. Statistics just calls ustawRozmiarPoczatkowy with the size already grown to sizeHint.

The helper finds the screen through parentWidget()->window(), not through oknoNadrzedne_. I still need to check that both windows are parented to it. If there is no screen, the bound is QWIDGETSIZE_MAX. The minimumSizeHint always wins over the screen limit, so content that cannot shrink is not clipped. A test should check that on a short screen the window's height is at most the available height less the title bar. It should also check that content larger than the request still enlarges the window.